A frame's size modifier has no results object today. Users of the API can set a growing or random size modifier on a frame, but they cannot read what it actually sent: the frame's cumulative counters together with the packets sent at each frame size. The modifier should expose such a result that users can fetch and clear. It should also be dropped when the modifier is finalized, so that no stale data remains.

Right now FrameSizeModifier holds only a reference to its Frame. It provides FrameGet and checkSize, and nothing more. On the communication side a GetFrameSizeModifierResult command now exists that returns the frame's cumulative counters plus per-size counts. The API object needs something that fetches and caches that snapshot. The natural fit is a ResultHolder<FrameSizeModifierResultSnapshot> owned by the modifier. I'd rather follow the existing result-holder pattern than give the modifier its own fetching logic. ResultGet returns fResult->Get(*this), which probably creates the snapshot lazily. ResultClear uses Peek, so clearing a result that was never fetched does nothing and does not create one just to clear it.

Lifetime is the edge case. The holder must be reset in a Finalize override before it chains to AbstractObject::Finalize, so no snapshot outlives the modifier. The header needs the new member, the Finalize override and both accessors declared. I'll also need to check how the holder's ownership and destruction fit with the defaulted destructor. Tests should pin down three things: ResultGet returns the same snapshot on repeated calls, ResultClear before any fetch is harmless, and after Finalize the snapshot is gone.